Copying or transforming a sparse file produces a fully allocated output. Every hole in the input is read back as zeros and written out as real zeros, which costs disk space, I/O and time. For large, mostly empty files such as disk images, this makes the tools much slower and the outputs much larger than they need to be.

When the option to preserve holes is on and both sides are regular files, holes should pass through as holes wherever the operation lets them. The output bytes must stay exactly the same, and pipes and other non-seekable streams should behave as they do today.

At present `Stream` knows nothing about holes. `refill` reads a full buffer at `rfile_` whether the range is allocated or not. `writeFill` and `write` put every zero on disk. `copyBytes` first writes out whatever the input has buffered. If at least `kKernelCopyMin` remains, it then flushes the output and hands large pieces to `fileops::copyRange`, and finally falls back to a `peek`/`write` loop. Nothing in that path asks the file system where the data is, so a hole is always materialised.

The fix starts on the reading side. I want a lazily refreshed map of the next hole at or after a position, built from `fileops::nextHole` and `fileops::nextData` and kept only while the position stays inside the mapped range. It is enabled only when the option is set and the stream is not sequential. `refill` uses the map in two ways. Inside a hole, it fills the buffer with zeros without a read and marks the buffer as hole zeros. Before a hole, it shortens the read so the buffer never straddles the hole's start. This keeps every existing consumer correct: code that never asks about holes still sees the right bytes. Consumers that can do better ask how many hole bytes lie ahead and then skip them. That count includes hole zeros already buffered plus the rest of the hole, and it is zero when the buffer holds real data. I prefer this to scanning buffers for runs of zeros. Scanning would cost a pass over every byte and would turn written zeros into holes that were never holes.

On the writing side, a write of a hole flushes the buffer and advances `wpos_` without writing. Runs shorter than `kMinHole`, and sequential outputs, get plain zeros instead. The one trap is a file that ends in a hole, since no later write extends the length. So I track that the tail is a hole. `flush` then sets the length with `fileops::setLength`, and any real write or kernel copy clears that state.

`copyBytes` becomes a single loop that passes holes, then tries the kernel copy, then falls back to the buffer. The kernel path now runs only when the input buffer is empty. Each piece is capped by the data remaining before the next hole as well as by 64 MiB. Otherwise `copyRange` could fill a hole with zeros or copy across one. The output is flushed only when it actually holds buffered bytes. For operations that read backwards, such as the reversal in `reverseBlocks`, I add two helpers. One finds where data resumes from a position. The other finds where a hole ending at a given place begins. The second halves the range, because membership in the trailing hole changes only once. Other transforms (tab conversion, `replaceAll`, the per-line edits, the byte-wise reversals) need their own hole handling, and they change alongside this.

Several edge cases need attention. Buffered hole zeros must merge with the rest of the hole, and so must a `seekTo` that drops the buffer, which also has to reset the hole marker. Where the file system cannot answer, the map must say no hole is known instead of failing. A hole followed only by the end of the file needs a close look, so that reading still ends cleanly there.

Tests should check several things. A sparse file copied with the option on must match byte for byte and stay sparse. That should hold for a hole in the middle, a trailing hole (the output length must be right), a hole smaller than `kMinHole`, and a hole just past a buffered partial read. A copy large enough to take the kernel path must still keep an interior hole. A pipe as input or output must behave exactly as before.